Working buffers of rows (a band, a row of tiles, a filter's batch of rows) are sized from whatever an image's header claims. Only the overall memory budget caps them. A file claiming absurdly wide rows can make the library allocate huge buffers, or fail deep inside a read. Each working buffer should have a modest fixed ceiling. Wide rows should be handled a few at a time, or refused cleanly.

Today the header's budget functions are only pxMemoryBudget, pxSetMemoryBudget and pxBudgetedBytes. The comment says the budget covers a band, a tile row or a whole image alike. So callers size their buffers as rowBytes times a fixed count: the RGB filter uses 128 rows, TIFF strip writing uses kPxTileSide, and tile setup checks against the full image budget. A band can therefore be as large as a whole image. I'll add a separate band ceiling, kPxBandBudget, set at 512 MiB, with pxBandBudget returning the lesser of that and the memory budget. pxBandRows then gives how many rows of rowBytes, at most `wanted`, fit in one band. It returns 0 when not even one row fits or when `wanted` is not positive, and returns `wanted` when rowBytes is 0.

Callers need updating. The RGB filter should read pieces of pxBandRows rows, and refuse at creation when one row doesn't fit. Strip output should round the fitting row count down to a power of two, so bands still line up with 128-row tiles. Tile reading and writing should require the whole tile length to fit. Tests should cover these edge cases: the clamp against a small memory budget, a zero result for one oversized row, and zero rowBytes.